A test double for the port, which records register accesses, answers every read instantly. Tests of timed recordings therefore cannot show how the app behaves when the hardware is slow, for example when the window is closed in the middle of a recording. Tests need a way to make reads take time, or do work during them.

RecordingPortSystem wraps a SimulatedPortSystem. When logging is on, it notes each write, and each read as "R" plus the address in hex. It then forwards DeviceIoControl to the inner port. Nothing lets a test step in during a read. The main window is gaining a replaceable sample clock, and it will defer a close until a timed recording ends. Testing that deferred close needs a read that is slow, or that advances a fake clock, or that triggers a close partway through the loop.

I'll add a public std::function<void()> onRead. DeviceIoControl calls it whenever the code is portio::ReadCode, whether or not logging is on, just before it delegates to the inner port. A plain callback is better than a fixed delay, because a test can advance a fake clock, process events or close the window from inside it. When onRead is empty, nothing changes. The header needs <functional>. A test should check that the hook runs once per read and never on writes.